The side-panel motion tests have become long and repetitive. Several tests differ only by a few lines and each repeats `show(); take();`. The case tables sprawl over many lines, and expected journals wrap every entry in `QStringLiteral`. One parameterised test drives its cases through an enum and a switch that must be kept in step by hand. Some assertions are also weaker than they should be. I want the suite shorter and easier to read, with related behaviours grouped under names that say what they check, and with assertions that are at least as strict as they are now.

Right now the motion suite has separate tests for things that belong together. `OpeningWithoutControllerOrClosingAClosedSideSucceedsInPlace` and `UnanimatedRequestsStillCompleteFromTheAnimation` each call `show()` and `take()`, and then look at completions from either side of the same rule. `WithOnlyALeftSideDraggingLeftMovesNothingAndAsksNothing` and `CrossingTheClosedPositionTellsTheSideOnceAndOpeningEndsIt` both drag from x 20 on the left side and check what the menu hears. Each pair can become one test with a comment above it that states the rule. The new names are `CompletionsComeInPlaceOrFromTheAnimation` and `DraggingTellsTheSideOnlyWhenItMoves`. The second half of each merged test then runs from a state the first half has already drained with `take()`.

While merging I want to make the checks stricter, not looser. The unanimated case checks `journal->contains("completion YES")` is false before the step. Checking that `journal->filter("completion")` is empty also catches an early "completion NO". The left-drag check only rules out "menu shouldOpen 1". Because `openAnswer` is true, any ask would show up in the journal, so the whole `take()` should be empty. In the crossing check, `seen.value(seen.size() - 1)` returns an empty string when the list is empty, so the `ASSERT_FALSE(seen.isEmpty())` guard is no longer needed and an empty journal still fails cleanly.

`PanIsRefusedOverDisabledViewsAndByTheDelegates` lists its refusal kinds in an enum, then in the loop's initialiser list, and then again in the switch. Adding a case means touching all three places. A table of `std::function` setups, each taking the `Refusal`, keeps each case in one entry, and the loop indexes it with `SCOPED_TRACE(i)`. The extra "off the slider" check then applies to index 0, the disabled-class case. The container holds the delegate only weakly, so the `shared_ptr` must stay a local in the loop body until the drag finishes. I'll note that next to it. The lambdas capture `this` for `container` and `menu`. This needs `<functional>`.

The remaining edits are formatting. `QStringLiteral` in the expected `QStringList`s and in `count` becomes plain literals. That relies on implicit conversion from `const char*`, so I should confirm that `QT_NO_CAST_FROM_ASCII` is not defined for this target. The case tables in `SwappingSidesNeedsOneConsent`, `TapperModesDecideWhatATapOnTheCentreDoes` and `ModesPutRecognisersOnTheirViews` collapse onto one, two or three lines. In the modes table I keep the comment about the missing navigation bar.

I also plan to drop `SlidingRectMovesOrShrinks` and `OpenClosedAndTransitioningByFrame` from the geometry tests here. Before doing that, I need to check that `slidingRect`, `isSideClosed` and `isSideOpen` are still covered elsewhere, probably in a geometry-focused test file. That includes the exact open test at 276.0001 and the unknown-side value 9. If they are not covered, those cases should move rather than disappear.

The finished suite should still pin down a few things. Completions arrive in place for a controller-less open or a closed-side close. An unanimated open completes only after a step, in the order willAppear, willOpen instant, completion, didAppear, didOpen. A left drag leaves the journal untouched. A right drag announces willOpen and willAppear exactly once and ends with didOpen animated. Every refusal kind leaves `slidingX()` at 0.